If a menu item is removed while its submenu is open, the submenu window stays up and still refers to the destroyed item. The item's removal should end its open submenu at once and leave only the parent menu. Closing the parent afterwards should report the close exactly once.

Right now CMenuElementUI's destructor is defaulted, so destroying an item whose sub_menu_ is open does nothing to that window. The submenu holds owner_ and shows the item's children. When it later reaches OnFinalMessage it calls owner_->SubMenuGone() and touches those children, both on freed memory. The fix belongs in the item's destructor, because every way an item goes away passes through it. There I call a new CMenuWnd::Detach. It empties the submenu's layout body so the children return to the item, re-sets the owner's manager, clears owner_, and destroys the window synchronously.

Clearing owner_ has a catch. OnFinalMessage treats a null owner_ as a top-level menu and fires OnClose, which would report a spurious close. So Init records a submenu_ flag from whether an owner was given, and OnClose fires only when the window is not a submenu.

The test hovers "more" to open its submenu and turns off delayed destroy so Remove deletes the item right away. It then checks that the submenu HWND is gone and that only one menu window remains. Finally it closes the root and expects closed_ to be 1, not 2.